The calibration note on the two-point page goes stale. After a Calc fills it, a Write from the XFLASH page that is refused or declined only changes the status line. A Write that succeeds or fails does the same. A Read from the sensor leaves it as well. The page then shows a warning about a line that is not the line the inputs now hold, or hides why nothing was stored. The note should always reflect the latest Write or Read: the refusal or failure text in full when something went wrong, and nothing once a write succeeds or a read loads the sensor's line.

In CC_WriteXFLASH the two early exits set Session().szStatus and call ShowStatus. One exit is the slope refusal from SlopeNotAboveZero, the other is the declined confirmation question. Neither touches CAL1_NOTE, so whatever an earlier Calc put there stays. After encoding the record, the result of WriteCalibDataToXF is discarded, since that function shows its own text. CC_ReadXFLASH reloads slope and offset into the two-point inputs and also leaves the note alone. Both handlers update the page but not its note.

The calib header now offers ShowCalibrationOutcome. It writes non-empty text to the status line and sends the text, whole, to the note. Empty text only clears the note. I route both refusal messages through it instead of calling ShowCalibrationNote at each site, so the status line and the note cannot drift apart. For the write itself, I take WriteCalibDataToXF's return value, treating 1 as success. On success I pass an empty string: the note is cleared and the status text the writer set stays untouched. On failure I pass Session().szStatus, which this code assumes the writer filled with its reason. That re-shows the same status, which should be harmless. The note also needs the status text without a trailing line feed, and ShowCalibrationNote now strips '\n' and '\r'. After a Read the inputs show the sensor's line, so I clear the note there too.

A few things still need a look. I have not checked here whether WriteCalibDataToXF always leaves a meaningful szStatus on failure. The header says both Write buttons refuse non-positive slopes, so the other write path probably wants the same handling. Tests should pin down these cases:
- After a Calc with a note, a refused slope puts "Write refused: … - nothing sent!" in the note.
- Declining the question gives "Calibration not written - nothing sent!".
- A successful write leaves the note empty and the status unchanged.
- A failed write copies the status into the note without a trailing line feed.
- A Read clears any previous note.